Compressed text in PNG files is only readable when it sits inside an iTXt chunk. zTXt chunks, and probably compressed profiles, cannot be read, so their text is missed when metadata is read or edited. Every compressed chunk should inflate the same bounded, checked way.

Today `SplitInternationalText` holds its own zlib loop. It inflates into 16384-byte buffers until `inflate` stops returning `Z_OK` or the output reaches a 64 MiB bound. It breaks when input runs out with `Z_BUF_ERROR`, and it accepts the result only on `Z_STREAM_END`. The new text-chunk reader needs the same for zTXt, so copying that loop would duplicate it. I am moving it beside `PngChunkBytes` as a PNG helper that takes the stream, an output array and the bound.

The bound is a parameter, and the metadata side keeps 64 << 20 in a small wrapper. The helper clears `out` first, so a reused array starts empty. The bound is approximate: it is checked between buffers, so a stream that ends inside the last buffer can return slightly more than `most` and still succeed. That is why the header says "about".

Tests should pin down three cases. A truncated stream must fail rather than return partial text. A stream larger than the bound must fail. An exact round trip with `Compressed` must succeed for both the iTXt and zTXt paths.